Song version and variation commands report missing or clashing names in git's terms. Restoring a version that does not exist, renaming or checking out an unknown variation, and naming a version twice all echo raw libgit2 errors. Users should instead get plain messages in the song's own words.

Today the git wrapper can tell whether a local branch exists: branch_exists looks up the heads ref, treats GIT_ENOTFOUND and GIT_EINVALIDSPEC as false, and returns any other failure as an error. Nothing does the same for tags. That means the version handlers can only call tag_commit or create_tag_at and pass on whatever git says. The checkout and rename handlers need the same kind of check for branches, and they can use branch_exists, which already exists.

I'll move the lookup into a file-local reference_exists that takes a full ref name. branch_exists then passes heads_ref(name), and a new tag_exists passes "refs/tags/" plus the name and is declared in the header. This is better than copying the lookup body, because both functions keep the same not-found and invalid-spec rule. Callers should fall back to the git error when the existence check itself fails. Tests should check that a missing tag gives false, an existing one gives true, and an invalid name gives false rather than an error.